Loading the test-duration history at start-up uses memory several times the size of the history file. That matters once the history grows large. The file is a flat JSON object mapping node IDs to durations in seconds. It should be read without building an in-memory value tree. Acceptance must not change: every text the current reader accepts as an object of numbers must still load with the same keys and bit-identical values, and anything else must still give an empty history.

Right now DurationHistory::Parse calls json::Parse to build a full json::Value tree. It checks that the top level is an object and that every member is a number. It then reserves names_ from the total key length and calls Set for each member. The tree is the cost. For a large history it holds every key and number as separate nodes alongside the table we are filling, so peak memory is several times the file size. The fix is to stream the members straight into the table. I'll add a SAX-style json::ReadNumberObject in the reader, next to ReadRecord, that calls back with each (key, double). Parse then drops whatever it collected if the read fails. Without the tree I can't sum key lengths first, so I'll reserve text.size() for names_, since the names are never longer than the text they come from.

The handler has to reject exactly what the tree path rejects. That includes non-number values, nested objects or arrays, a non-object top level, and keys with a lone surrogate. Numbers out of range fail, and trailing characters fail. Number conversion should go through the same NumberValue routine so the doubles match bit for bit, including -0, huge integers and underflow such as 1e-400. Keys must be copied during Key, because the reader's buffer does not outlive that call. A repeated key is reported again, so Set has to keep last-write-wins.

The test should compare both paths on a spread of inputs. Valid maps with escapes and surrogate pairs, an empty object, nested values, bools, arrays, bare strings, lone surrogates, trailing text, leading zeros, truncated input and invalid UTF-8 should all either yield empty or match the tree's keys and bit patterns exactly.